JournalFile::Compact is getting long. Near its top it works out inline which runs are still busy, meaning they have open steps to take back or are still in progress, and it tallies the open steps into stepsLeft. That logic is buried in the middle of the compaction flow. It cannot be read or reused on its own. I would like Compact to read as a short sequence of steps, with exactly the same behaviour as today.

Right now Compact reads the journal with ReadLocked, which fills contents, segments and the per-run open counts. It then builds a set named busy. The first loop marks any run whose open count is above zero and, when the pointer is not null, adds every open count to *stepsLeft. A second loop adds any run that RunInProgress reports for this journal's path. After that come the kept and dropped decisions over the segments. Nothing is broken. The busy computation is simply a self-contained question sitting in the middle of the segment logic. I plan to move it into a free function in the anonymous namespace, next to DeleteSegment. It will take the disk, the journal path, the contents, the open vector and the stepsLeft pointer, and return the set. Compact then keeps it as a const local.

Behaviour has to match exactly. That means keeping the null check on stepsLeft, and adding to it rather than assigning, since callers probably pass in a running total. It also means keeping the two passes and their order. The function indexes open by run position, so it relies, as the current code does, on open being the same length as contents.runs. Making the set const also shows that nothing later in Compact changes it. No callers change. Existing compaction tests should still pass. One test worth pinning down is that a run with only in-progress status, and no open steps, is still kept while stepsLeft counts only open steps.